The database queue link cannot accept a single new value for an archived variable today. It only reports retention limits. Callers need a way to queue one sample, with its times, period, value and status flags, for a variable identified by its database word, so archiving can work through the link.

Right now DbQueueLink only has the retention-limit virtuals LimitLower and LimitUpper, which return 0 by default. The file already has DbLastRecord, which carries a status with a UTC bit, but there is nothing that describes a value going into the archive. So callers have nowhere to hand over a sample. I'll add a plain record holding two times (the sample time, plus the period's time when writing), the archive clock stamp, the period in days, a TypedValue, and two 16-bit status words, where 0x1000 in status1 marks a master group. Alongside it goes a virtual PutNew that takes the database word and the record.

I'm making PutNew a defaulted virtual that returns 0, not a pure virtual. That matches the existing limit methods and means current implementations don't break. Times are in days since 1899-12-30, so the fields default to 0.0. Implementations that really queue data still need to override PutNew, and callers need checking. A test should confirm that the default returns 0 and that an override receives the dbWord and the record fields unchanged.